When the magnifier is docked in a side column it gets whatever height the column gives it, which is often much taller than it is wide. Today the enlarged forty-pixel square is stretched over the whole view, so the picture comes out distorted and the crosshairs no longer sit where they should. The magnified area should stay undistorted, as large as fits, and centred, with the spare space shown in the window's face colour.

Right now UpdateZoom builds the magnified square and then stretchNearest draws it onto image.rect(). That is fine while the view is square. Docked at a side, though, the view keeps the column's height, because SetClientHeight no longer asks the dock layout for a height there, so the square gets stretched vertically. The crosshair offset c also comes from image.width() divided by w, while the line positions use the image's own width and height. So once the view stops being square the crosshairs move away from the mouse pixel. I could try to force the widget back to a square, but that would fight the column heights the user has set. The better fix is to draw into a centred target of side min(width, height). Only when the target differs from the full rect do I fill the image with QPalette::Button, which leaves the square case as it is.

The crosshairs then have to be worked out from side and the target's top-left corner, and the lines clipped to the target instead of running across the face-colour margins. A test should dock the magnifier on the left with a column taller than the square. It should check that the centred 164-pixel area matches the expected enlargement, and that the pixels just above and just below it are the face colour.